The session now refuses bad input: a sample size or repetition item outside its group, five numbers that are not a population, a bar that does not exist, or a seed above the largest allowed. Each refusal carries a translated message. The page's exported functions still call the session directly, so a refusal escapes into the page script as a bare number and the message is lost. Each refusal should instead show its message in the page's message box, as on the desktop, and calls that return a value should give something harmless.

Today the exported page functions that reach the session call straight into `page->session`. Until now that was fine because the session took whatever it was given. `chooseSampleSize`, `chooseRepetitions`, `setPopulation` and `dragBar` now throw `toolkit::Error` with translated text. The run session's `begin` also refuses a `WithSeed` start whose seed exceeds `MaxSeed`, and `pageBeginRun` reaches that through `session.begin`. From an `extern "C"` function compiled with emscripten, an escaping exception gets to the script as a number and not as the message. The user sees nothing useful, and the page may be left half-updated.

I don't want to check the same rules again in the bindings or in the script. The session owns them and their wording so that the desktop and the page refuse alike. Copying the range checks here would let the two drift apart. Returning error codes would need a code table, and the script would have to turn codes back into translated text. A single wrapper from the web toolkit's refusals header, `guarded`, keeps each binding a one-liner. It catches the refusal and hands the message to the page's message box. For bindings that return something, it takes a fallback value. I'm adding a short comment above the extern block saying that every binding that can be refused goes through it.

Which bindings get wrapped: scales, population, bar drag, begin, step, finish, apply-link, link-to-last-run, CSV export and the statistics refresh all reach code that can throw or index with `.at()`. `pagePopulationBar` and `pageLastPopulationBar` index the population with `.at(k)`, so I give them -1.0 as the fallback, matching the "no last run" value the latter already returns. I still need to confirm that `guarded` catches `std::out_of_range` as well as `toolkit::Error`. If it only catches the latter, an out-of-range `k` will still escape. The string-returning bindings fall back to an empty string. `pageStep` is wrapped without an explicit fallback, so I need to check what `guarded` returns by default. It should be 0, so the script's loop treats a refusal as the end of the run. Simple getters such as `pageRunning` or `pageMeansMean` stay unwrapped. `pageSetStatistics` and `pageStopRun` also stay unwrapped.

Some edge cases matter. In `pageBeginRun` the choices run in order: a valid size followed by a bad repetition item leaves the new size set. The refusal then stops the rest of the lambda, so `reportedEnd` stays untouched and no run begins. `pageShowStatistics` still returns `view.statistics` after a refusal, so the script gets the last line shown and not garbage. A negative seed still takes the plain `begin()` path. A seed above `MaxSeed` is now refused with the "is not a seed" message. In `pageLastPopulationBar` the `last` lookup stays outside the guard, which is fine because `runs().last()` is only read.

Several includes here are probably leftovers now that the session owns charts, export, sampling and random: `<cstring>`, `<memory>`, the chart, data-export, population and sampling-run headers, and `toolkit/core/random.h`. I'm dropping them along with adding the refusals header. The build will tell me if any is still needed, for example by `toolkit::RunStart` or `speedNamed`.

A test should pin down the following. `pageBeginRun` with a size item of 4 or -1 shows the sample-size message and begins no run. `pageSetPopulation` with numbers not adding to 1 shows the population message and leaves the population unchanged. `pageSetBar(5, …)` shows the five-bars message. A typed seed above `MaxSeed` shows the seed message. `pagePopulationBar(7)` returns -1. In no case should the script see a raw exception.